Finishing the world tour gets no sound at all. When the player comes back to the tour screen after completing the last match, only the completion dialog appears. The game is gaining sound effects across its screens, and this milestone should get a celebratory fanfare.

Right now WorldTourScreen::enter checks PlayState::instance().gamePlay.completed(). When the tour is done, it creates a WorldTourCompletedDialog, sets its bounds and adds it to the app. Nothing plays a sound there. The app now owns a sounds object reachable through app.sounds(), and other screens use it already: the click on Screen::onMouseUp, and cheers, whistles and swooshes in MainScreen. So the fanfare belongs here, too, played through that same call with Sfx::Fanfare and the GameSounds header included.

I am putting it in the completed branch, just before the dialog opens, rather than in the dialog itself. This screen is the one place that decides the tour is over, and it keeps the sound tied to that moment. The dialog might probably be built on other paths, and it would be worth a look at whether the completed branch can run more than once per completion. A test should check that the fanfare plays only when completed() is true and that the dialog still opens.